Placing outputs over the mapping space is manual today: each one's placement has to be set by hand. I want one call that lays every output out on an even grid over the whole mapping space, in a fixed order by unique id, reports the grid's rows and columns, and leaves placements that the host and a saved mapping file both see.

Today this file loads and saves mappings, and each output gets its sampling window from its own placement in the XML. Nothing arranges all outputs together. The order has to be stable across runs, so I'll have the server sort outputs by getOutputUniqueID. I'll use a stable sort so that outputs without a unique id keep their table order among themselves. The server can then map each grid slot to an output through getSortIndex. For the grid shape, fewer than 4 outputs make one row. Otherwise I'll search down from floor(sqrt(n)) + 1 for the largest divisor above 1, so 6 gives 3×2 and 12 gives 4×3. A prime like 7 finds no divisor and falls back to one row.

Each cell is computed in 1/256 mapping units with 64-bit products so that the width times column cannot overflow. Writing only the window corners isn't enough. The setup's width, height, centre and rotation must follow as well, or setDeviceOutputPosition and the mapping file would still report the old placement. A null server is ignored, and the row and column pointers are optional. The function also needs a declaration in the header. A test should add devices out of unique-id order with a nonzero rotation, for example 0, 3, 6, 7 and 12 outputs. It should check the rows and columns, each cell's corners and setup, that the rotation is reset to 0, and that getSortIndex returns -1 past the end.